The helper that turns text into a signed 64-bit integer has no test for the edges of its range. It must accept exactly INT64_MIN through INT64_MAX, in decimal, 0x hex and $ hex, and refuse anything beyond. Text that would wrap, such as 18446744073709551616 wrapping to 0, must not come back as a plausible wrong number.

The existing tests cover the decimal and hex rules for ordinary integers, but nothing checks the 64-bit parser (TryStrToInt64) at its limits. A parser that builds the value digit by digit is easy to get subtly wrong. The magnitude of INT64_MIN is one more than INT64_MAX, so a parse that negates a positive value at the end fails on "-9223372036854775808". A missing overflow check lets 2^64 come back as 0, or makes 99999999999999999999 look valid. I still need to look at how the function guards accumulation, but I want the table to pin the behaviour down whatever the implementation is.

The table covers both exact bounds and one past each. It covers 2^64 and a larger all-nines number, and 0x7FFFFFFFFFFFFFFF against 0x8000000000000000, since a hex parse may pass through an unsigned type. It checks the $ prefix, and that a long run of leading zeros does not count as overflow. Trailing garbage and empty text are refused. The output starts at -1, and the value is checked only on success, because nothing says what a failed parse leaves behind.